Several GUI test files each carry their own copy of the same helpers: finding the open help window, checking whether any help window exists, searching child windows and reading or writing files. The copies can drift apart. Each helper should have one shared definition that every suite uses.

In this Help-button suite, OpenHelpWindow walks wxTopLevelWindows and returns the first wxQuickGuideFrame whose IsAlive() is true. AnyHelpWindow reports whether any wxQuickGuideFrame exists, including a closed one still waiting to be destroyed. The interface tests define the same pair, with the first one named HelpWindow, and the help-command tests repeat it again. I will delete the local copies and call HelpWindow from one shared place, probably a common test header. I am keeping that name because the interface suite already uses it.

The shared version must keep the IsAlive filter. Otherwise a frame that has been closed but not yet destroyed would satisfy the YieldUntil wait in the Help-button fixture. AnyHelpWindow must keep its broader meaning. I still need to check that every remaining caller can reach the shared definitions. No new test is needed, because the existing help tests already cover this behaviour.